The program cannot open PDF files today. The open dialog offers only image formats, with TIFF first, and a file is treated as a TIFF, a still image or nothing at all. Scanned documents often arrive as PDFs, so operators have to convert them before they can bring the pages in. PDF should be a first-class input. The dialog should list PDF files right after TIFF, labelled as PDF files rather than as an image type, and included in "all images". When the content is checked instead of the name, a PDF should be recognised too.

At present the kind of a file is decided by helpers that look only at its name: isTiffFileName and isStillImageFileName. The dialog filters in imageOpenDialogFilters build one group per suffix. They put "tiff" first and then the rest in map order, and label every group "%1图像". There is nothing for PDF, and nothing that judges a file by its bytes. The loader needs both. It reads by name normally, but for the fallback of an empty document it reads by content. It also needs to tell TIFF, PDF and plain still images apart, because each takes a different path.

I want a single fileKind(path, KindFrom) that returns Tiff, Pdf, StillImage or Unknown. By name, TIFF comes first, then a "pdf" suffix, then the existing still-image test. By content, I first refuse anything that is not a regular file, since a pipe or device could block a read for good and a folder holds nothing. I peek 1024 bytes and test for TIFF, then JPEG, then a "%PDF-" marker anywhere in those bytes. Many PDFs carry junk before the header, so checking only the first bytes is too strict. For anything else I fall back to QImageReader::imageFormat, wrapped in QtMessageCapture so Qt's warnings about unknown formats stay quiet. Ordering TIFF and JPEG ahead of the PDF search keeps a stray "%PDF-" inside image bytes from misclassifying a real image.

In the dialog I add a "pdf" group with *.pdf and place it second in the order. The loop that appends the other keys must now skip everything already in order, not only "tiff". The label becomes "PDF 文件" for that group, and everything else keeps its "%1图像" form. Tests should check that the dialog filter order is tiff, then pdf, then the rest, and that *.pdf appears in the "所有图像" pattern. They should also check that a misnamed PDF, a PDF with a short preamble, a directory and an empty file are classified correctly by content.